The field and battle model code still uses headers and type names that make no sense to a new reader: "ff73d.h", "FF7Battle.h", and TFF7Model for a field model whose bones are typed TFF7Parts. We want the field model and its bone types, and both headers, named for what they hold. This file and the other code that uses the field model should then build against those names.

This export-jobs file includes "battle/FF7Battle.h" and "field/ff73d.h". In ExportItem it keeps the model the viewer shows as a const TFF7Model pointer. When that pointer is missing or its HRCName does not match item.Member, it builds its own model, using the first animation name or an empty string. ImportAnimationIntoArchive builds a TFF7Model from the catalogue's model name and the animation entry. Once the field source is renamed (the header becomes field/FieldModel.h, the class becomes TFieldModel, the bone type becomes TFieldBone) and the battle header becomes battle/BattleModel.h, this file no longer compiles until its includes and type names follow.

I will do a plain rename and keep no aliases for the old names. An alias would leave two names for one type and hide callers I missed. The behaviour does not change. The rule for whether to reuse the shown model stays the same, and so does which animation is passed to the constructor. The Log strings inside the constructor still say "TFF7Model", and that probably deserves a look later. Other users still need updating: the gltf export and import code, the tests that construct the knight model, and probably the viewer that fills shown.Field. The existing export and import tests are enough to pin this down. They should compile and pass unchanged apart from the type names.